The version-number comparison code and its fuzz harness don't match the project's formatting conventions. Trivial one-statement functions such as ComparePart, the default CVersionNumber constructor, operator!=, nv::Less and nv::Greater each take four lines, and one Require assertion in the fuzzer runs past the line-length limit. I want both files brought into line with the formatter so they pass a format check cleanly. Nothing about their behaviour should change.

This is purely a layout pass. The formatter's rules probably allow short function bodies on a single line and cap line width. So the small helpers collapse to one line each: ComparePart, the default constructor that calls UpdateText, operator!=, Less and Greater. The longer functions like CompareVersions, operator==, the string constructor and CompareVersionTexts keep their multi-line bodies, as far as these hunks go. The combined Require in the fuzzer that checks order against nv::Less, nv::Greater and operator== is too wide. It needs to wrap after the second && with the continuation aligned under the opening parenthesis.

I'd rather run the project's formatter over the files than hand-edit them. Hand edits drift from what the tool produces, and the next run would just churn them again. The main risk is an accidental semantic edit while reflowing, so I'll keep each return expression token-for-token: the ternary in ComparePart, the negation in operator!=, and the < 0 and > 0 tests on CompareVersions. No test changes are needed. The existing fuzz target already pins the behaviour: order stays in [-1, 1], agrees with Less, Greater and equality, and is antisymmetric when the arguments are swapped. It should build and behave exactly as before. Other files may need the same treatment, which is worth a quick check.